A damaged or hostile skin can give a window `_Rect` or `_Size` coordinates far beyond any screen. When such a window is later placed on its parent, the arithmetic overflows. Skin-supplied window geometry should be held to a sane range, so one bad skin cannot corrupt layout.

Right now `UxWindow::ApplySkin` takes the `_Rect` node's `GetRect()` and the `_Size` node's `GetPoint()` and passes them straight to `SetRect` and `SetSize`. Any int32 value in the skin file gets through. Later, positioning a window relative to its parent adds these values to parent offsets. Values near the int32 limits then wrap around. The fix belongs where untrusted data enters, not scattered through every place that does the arithmetic. So I clamp each coordinate to ±2^16 before it reaches the setters. That is far more than any real screen needs, and it leaves plenty of headroom for sums of nested offsets.

A single lambda over `std::clamp` keeps both the rect and the size paths consistent. That needs `<algorithm>`. Clamping each edge on its own can turn an inverted rect into a degenerate one. That is acceptable, though how `SetRect` handles right < left probably still needs a look.

Related skin-driven values in the scroll axis and the font cell height are getting similar limits alongside this. A test should load a skin with INT32_MAX and INT32_MIN rect and size entries and check that the stored geometry is exactly ±65536. It should also check that ordinary values pass through unchanged.